Today the modem port wait only ever finds a port number, and the name it opens is rebuilt from that number with a fixed pattern ("/dev/ttyACM%i", or "\\.\USB%i" on Windows). So the open does not necessarily use the device the system actually listed. With more than one handset attached, the wait always takes the first modem port. It cannot pick the port of the handset that just switched over to its modem.

The wanted behaviour: open the port by the path the system reports. Keep the operator's port pattern setting as an override. Be able to ask for the modem port on a given USB port.

Right now `PhonePortSource::PortNames` hands back bare names like "ACM3". `FindPhonePorts` reduces each one to the number after its first three characters, dropping "USB0" and names of three characters or fewer. `DiscoveredPhonePort::FindFirstPort` returns the first of those numbers. The caller then turns the number back into something openable through `PortName`, which is `FormPortName` on a pattern, by default `DefaultPortPattern`. Everything else the source knew about the device is thrown away on that trip, in particular the device node. `FixedPhonePort` fakes the same shape by returning 0 and ignoring the number in `PortName`.

That round trip is the root of both problems. The path is guessed rather than read, so it is right only when the node happens to match the hard-coded pattern. The position on the bus is gone, so a caller that knows which USB port a handset re-enumerated on has no way to ask for that one. Taking the first port is fine with a single phone but wrong with several.

I would keep one idea from the existing code but drop the number as the currency. The source should report each port as a record: the rule-facing name, the path to open, and the USB port path (empty where unknown). `FindPhonePorts` should keep applying the same name rule and capacity limit, but it should return the path and USB port path along with the number. Only the pattern rewrite and the texts that show a port number still need that number. The pattern becomes optional: when the operator sets one, `Listed` rewrites each path from the number, and otherwise the system's path stands. I considered keeping the int and adding a side lookup from number to USB port. But that would still rebuild the path from the number, and it would split one identity across two queries that can disagree between polls. Carrying the whole port through to the open is simpler. `DefaultPortPattern` then has no job and goes.

The locator gets one entry point, `FindPort`, that takes an optional USB port path. An empty path means the first port, the old behaviour. A given path filters to ports whose `usbPortPath` equals it. So where the source cannot tell the USB port and leaves that field empty, asking for a specific USB port finds nothing, and the caller probably needs to fall back to asking without one; that still needs a look. `PortPresent` moves to taking the port itself. The default implementation re-finds on the port's own USB path and compares paths. The discovered one checks that the exact record, number included, is still in the list. `FixedPhonePort` ignores the USB path and returns its fixed path with number 0 when the file exists.

Other pieces have to change with this. `SerialPortSource` must scan and keep the node and USB port path for each tty and build the records. Its Qt branch needs checking for what it can fill in. Every caller of `FindFirstPort`/`PortName`/`PortPresent(int)` must switch to passing the found port to the open. The settings default for "PhonePortPattern" and `--port-pattern` should probably be empty, so the system path wins unless someone sets one. The debug messages should say which port was chosen and why.

Tests should pin down several things. The source lists one modem as name "ACM3", path "/dev/ttyACM3", USB port "1-2". With no pattern, `FindPort()` and `FindPort("1-2")` both give that path, that USB port and number 3, while `FindPort("1-1")` gives nothing. The watch test should read the name from `Ports()`. It would also be worth a case where a pattern rewrites the path from the number, and one where a name carrying no number is skipped.